The manual can only be produced as a PDF file. Its layout (fitting figures, sizing code samples, shaping tables, keeping parts together, numbering pages) only runs while writing that file. So nothing else can show the same pages: no on-screen preview, no image of a page, no other paint target. I want the manual's pages to be drawable on any paint surface, exactly as they appear in the PDF. The page geometry (text width, text height, footer, margins) should be defined once and shared with the code that sets those surfaces up. The PDF itself must not change.

Right now WriteManualPdf does everything in one pass. It checks the figure references and writes the figures into a folder. It builds a QTextDocument from the markdown with a 10-point default font, zero document margin and a page size of kTextWidth by kPageHeight. It runs FitImages, SizeCodeSamples, ShapeTables and KeepPartsOnOnePage. Then it opens a QPdfWriter with A4 and 18 mm margins and hands both to PrintPages. PrintPages is typed on QPdfWriter. It takes its scale from writer.width(), calls writer.newPage() between pages, and sizes the footer rectangle from writer.width(). The geometry is private to this file: kMarginMm is 18, the text width is 210 minus two margins, the footer is 8 mm, and the page height is 297 minus two margins minus the footer, all converted to units at 96 per 25.4.

Two things block reuse. First, the document set-up is inline inside the PDF function. Second, PrintPages needs a QPdfWriter only for its width and for starting a new page. QPaintDevice already gives the width. Page breaks differ by device, and a QImage has no newPage at all. So I'll have PrintPages take a QPaintDevice plus a std::function callback for the next page. The loop stays the same: the callback is called before every page but the first.

One option is a page-count-and-draw-one-page interface. I'd rather keep a single drawing call: it matches how PrintPages already walks the clip rectangles, and a caller that wants separate images can switch targets inside the callback. I'll move the document building into a new DrawManualPages. It takes the markdown, the figures, the folder the figures were written to, the device and the callback. WriteManualPdf keeps only the figure writing, the writer set-up, its checks and the final `%PDF-` check, and passes a lambda that calls writer.newPage(). The figure folder is a parameter because FitImages names images by their files in that folder. Any other caller must first write the figures somewhere in the same way, or the images won't resolve.

The geometry moves to shared constants in millimetres: a margin, a text width, a text height and a footer. This file keeps only kUnitsPerMm and derives kTextWidth, kFooterHeight and kPageHeight from them. The shared values must equal today's: margin 18, text width 174, footer 8, and a text height of 297 − 36 − 8 = 253. Note that the text height already excludes the footer, as kPageHeight does now. If they drift, the pagination shifts and the footer lands in the wrong place. The header they live in still needs a look so the other users can reach them.

There are edge cases to keep in mind. The footer is drawn in device units, and its point size only means points if the device reports a sensible logical DPI. A QImage with default dots-per-metre may give a footer of a different relative size, so callers should set the image's resolution to match. The scale still comes from device.width(), so a device must be sized to the text width, not the whole sheet, or the text will be stretched. A one-page document must never call the callback. The comment about the writer's margins should now speak of the device's.

Tests should pin three things. The PDF path still writes a valid file, with the same page count as before for a known markdown sample. Drawing the same markdown onto a counting fake or a QImage calls the callback exactly pages − 1 times. Each rendered page carries its number at the bottom right.